The web build draws the picture in CSS pixels, so it looks blurry on high-density screens and zoom levels. It should render at the screen's device pixel ratio, and it must turn a reported ratio into a fraction exactly as the desktop build does, including for odd inputs.

Today the desktop file's RatioOf turns a qreal device pixel ratio into a TRatio on its own. It raises the value to at least 0.25, scales it to 120ths with std::lround, and reduces the result by the gcd. Nothing caps it from above. A huge ratio probably overflows the int32 cast, and a NaN passes through std::max unchanged into lround. The web entry point now needs the same conversion for the devicePixelRatio the page passes to PVorbelStart. Copying the arithmetic there would let the two builds drift apart. So the conversion moves into the core as TRatio::Nearest, which keeps ratios in 120ths, clamps them within 1/4 and 16, and maps NaN to 1/4. RatioOf becomes a one-line call to it.

With the arithmetic gone, this file no longer needs <cmath> or <numeric>. The core ratio test should pin down the values Nearest returns. Ordinary ratios (1, 2, 1.5, 1.25, 2.625) and zoom levels (1.1, 0.9) should come back reduced. 1.33333 should round to 4/3. Values below a quarter, negative values and NaN should become 1/4, and values above 16 should become 16. Equals should compare unreduced fractions correctly, so 3/2 equals 6/4.